The silting-up basin test in RunBasin runs with groundwater flow and surface water interaction still on in its control file. Neither has anything to do with the silting-up process, which acts only at the soil surface. The test should run with both turned off, so it checks only what it is meant to check and avoids extra computation.

RunBasin takes the control file text c and edits it with Replace, each call wrapped in ASSERT_TRUE. It shortens the simulated period to April, adds SoilTillage next to IntercepCap, and turns on the SiltingUpModel section with its statistics outputs. Other sections stay as the base file sets them, and that includes the groundwater_flow block set to 1 and surface water interaction set to 1. Silting-up works on the soil surface, so the deep groundwater solution adds runtime and adds possible sources of failure without testing anything relevant.

I am adding two more Replace calls in the same style: one sets the value under "[groundwater_flow]" from 1 to 0, and one sets the "surface water interaction" flag from 1 to 0. I am matching the full text including the newline and the column padding. That way each ASSERT_TRUE fails loudly if the template format ever changes, rather than the test quietly running with groundwater still on. Surface water interaction probably only makes sense when groundwater flow is on, so I am switching off both together to keep the configuration consistent. I also need to check that nothing else in the test expects groundwater outputs.